When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably breaks: each file declares its own small translation helper type under the same name in an anonymous namespace inside wittlet, so the definitions collide. The project should build that way, and the user-visible messages and their translation contexts should stay exactly as they are.

The chooser code, like QuipSearch, CurrentQuip, FieldsFileChoice, SignatureOutput, QuipEditor and FieldsFile, defines a struct Text in an anonymous namespace. It exists only to carry Q_DECLARE_TR_FUNCTIONS for the message strings. Internal linkage keeps the helpers apart when each file is its own unit. Once files are merged into one unit, the anonymous namespace is shared and Text is defined twice. I give each helper a name tied to its file, here ChooserViewText, rather than moving one shared helper into a header. The Q_DECLARE_TR_FUNCTIONS argument sets the translation context, and it has to stay ChooserView, QuipSearch and so on, or existing translations would no longer match.

The macro argument is the context, not the struct name, so renaming the struct leaves the context and every message text unchanged. That covers "You must first select a file!" and "The folder %1 does not exist.", along with the .arg substitution. Every Text::tr call in each file needs the new name. Some calls become longer and need re-wrapping, with no change in behaviour. A check should build with sources merged into one unit, and should confirm that lupdate still extracts the same contexts and strings.